Spoken counts such as "8 letters" and "New game, 8 letters." only handle English's singular/plural split. Languages with several plural forms, or a different rule for zero, can't be translated properly. Announcements and the word list's read-out lengths should be correct in every language.

Today `counted()` builds a key like "%1 letter" or "%1 letters" by testing `count == 1`, then looks it up in the "Count" context. The `kCountedNouns` table exists only so the extractor sees those keys. That bakes in English grammar. A language with three forms, or one that treats zero as singular, gets the wrong word. The count is also translated apart from its sentence, so "New game, %1." can't be reordered or inflected around the noun. The fix is Qt's own plural support: `tr()` with `%n` and the count, once for each whole phrase, at the places that speak it (the word list's length role and the deal announcement). That leaves both `counted()` and the noun table with no users, so both go, along with their declaration.

English then needs its own numerus file, so that 1 reads "1 letter". It is installed first so the desktop language's translator, installed later, takes precedence. The English plural entries probably still need a look to confirm they cover every new string. A test should check that the length role gives "1 letter" and "8 letters" under English. It should also check that the dropped-game announcement comes out as one complete sentence.